When the updater comes from a distribution package, the package already ships its own systemd unit for the service. Running "/INSTALL" today ignores that unit and writes a complete unit of its own that points at the running executable, so the packaged setup is overridden and the service never learns which suite folder it serves. For a packaged install, "/INSTALL" should adjust the packaged unit instead: run the packaged program for the installation's folder, apply this installation's stop time limit, and enable the service. "/UNINSTALL" should remove only that adjustment. The service should also report to systemd when it is ready.

Right now `InstalaServico` takes the executable and the stop bound and builds the whole unit itself through `TextoUnidadeServico`, then passes it to `g.Instala`. That works only when we own the unit file. In the packaged layout the unit belongs to the package. Writing over it is wrong, and nothing in the unit carries the suite's folder. The unit we generate also says `Type=simple`, so systemd treats the service as up as soon as the process starts, and its status line shows nothing from the service.

The cleanest split is to make `InstalaServico` install whatever text it is given, with the signature `(g, textoUnidade, erro)`, and let the caller choose the text. I could add a "packaged" flag to `InstalaServico`, but the function is just a wrapper that turns manager exceptions into an exit code and message. Choosing the content belongs to the caller, which already knows the layout through `config::DisposicaoDoSistema()`. The caller then picks between the full unit and a new drop-in text. `TempoDeParada` and the choice of program stay on the app side so both texts use the same values. Where the drop-in file goes, and what removal deletes, is the job of `GerenciadorServicos`, which now gets the packaged flag. I still need to check that class, so I keep this file free of paths.

The drop-in needs `[Service]`, an empty `ExecStart=` to clear the package's command, then our `ExecStart` with `--servico --pasta <folder>`, a `WorkingDirectory` set to that folder, and `TimeoutStopSec`. The folder goes through `AspasSystemd` in `ExecStart`, which doubles '%', and through `SemQuebras` in `WorkingDirectory`. If the folder has one trailing slash, I strip it first (only when the string is longer than one character, so "/" stays "/"). That keeps `--pasta` and `WorkingDirectory` consistent. The test expects a folder containing a double quote to be refused with `errors::Erro`, so I need to confirm that the existing quoting helpers refuse it.

The full unit switches to `Type=notify`. That only works if the service process sends READY (and, going by the intent, a status line with the next and last run). That part is in the service's run loop and still needs to be checked or written. Otherwise systemd will time out the start.

The local `Aspas` helper for the generated shell scripts is general POSIX single-quote quoting. It is moving to `platform` as `AspasShell`, next to the other string helpers, so other code can use it. Its behaviour stays the same, and this file just calls `AspasShell` in `TextoScriptServico` for the program name, the manager, the folder and the service name.

A test should pin down several things. The exact text of the drop-in with a folder ending in "100%/", which checks the doubled '%', the stripped slash and the `TimeoutStopSec` value. That the package's own unit file is not created. That the manager calls are `daemon-reload` then `enable`. That a folder with a double quote throws. That uninstalling removes the `.d` folder when only our file was there, but leaves the folder and an administrator's `local.conf` in place when one exists, deleting only our drop-in. The existing install, start, stop and uninstall test should keep passing with the new `InstalaServico` signature.